When the data file has a bad output setting, the error says what is wrong but not where. Affected settings include savethermodynamics, savedistribution, the plot_distrib, plot_thermo and plot_final lines, outputPrecision and heavyOuputs. Examples are a wrong argument count, a period outside its range, or an out-of-range precision. In a long input file the user then has to hunt for the offending line. These fatal messages should name the data-file line they come from and, where one token is at fault, that token too. This should match how other sections of the input are already reported.

In InitializeOutputsData, every fatal check on the output commands reports only its text. The argument-count checks for savethermodynamics and savedistribution are examples. So are the minimum-token check for the three plot lines and the "heavyOuputs don't need arguments" check. The deeper checks in Output never learn which line their tokens came from. These are the period checks in DefinePeriodicOutputs and the "must be >0" checks for plot_distrib and plot_thermo. outputPrecision is passed through SingleValue with an empty ValueRule, so any range refusal happens later inside SetOutputPrecision, where no line is known.

For the checks that stay in this file, I append AtLine(reader.LineNumber(0)) to each message. Each of these commands is read as a single line, so index 0 is the right one. For the checks inside Output, I pass the line number down rather than re-validating the tokens here. DefineThermoOutputs, DefineDistributionOutputs and the three plot Define functions gain a std::size_t line argument. The first two forward it to DefinePeriodicOutputs, and the plot_distrib and plot_thermo ones pass it to AtLine(line, Quoted(token)) directly, so the message also shows the rejected token. In the header the new parameter defaults to 0, meaning "no line". That way any other caller keeps compiling.

The plot lines are driven by a PlotLine table holding a member-function pointer. All three entries must share one signature, so DefinePlotFinalOutputs takes the line argument too even though it has no period to check. I note it as unused. The pointer type in the struct changes accordingly, and the call passes reader.LineNumber(0).

outputPrecision is different. Its value flows through SingleValue, which probably already reports a ValueRule refusal with the line it read. So instead of threading a line into SetOutputPrecision, I give SingleValue a rule with the same range. The accepted range is v >= 1.0 and v < INT_MAX + 1.0, which keeps the value's truncation toward zero within int. The refusal is "Incorrect value for outputPrecision (must be in [1;2147483648[)". That wording should be checked against the message SetOutputPrecision itself produces so the two stay consistent. INT_MAX needs climits. The check in SetOutputPrecision stays as the backstop for other callers. A NaN fails both comparisons and is refused here as well.

I leave the "More than one ..." messages as they are. They concern several lines rather than one, and index 0 would name only the first. I should confirm that AtLine and Quoted are reachable from this file, since other parts of Kalinor already use them the same way.

Tests should pin down several cases. A savethermodynamics line with a wrong token count fails with a message ending in that line's AtLine text. A period of 0 or 1000000 on savedistribution names both the line and the quoted token. A plot_thermo period of 0 does the same. outputPrecision of 0 or 2147483648 is refused with the new message and its line, while 2147483647.5 is accepted. heavyOuputs with an argument names its line. Calls to the Output methods without a line still behave as before.